The window test does not yet cover two list behaviours. A right-click on a row should act on that row without changing the chosen entry. Pressing Escape in the list should put focus back in the search field. Both protect keyboard and mouse users from losing their place.

The KeyboardSearchAndKindFilters test drives the search field and the list with the keyboard. It already checks that, after settle(), the model's selection is the first listed entry. Nothing checks what a context click does to the selection, or where Escape sends focus from the list. A regression in either would go unnoticed. A right-click that also selects would swap the entry a user is working on. An Escape that does nothing would strand keyboard users in the list.

I'll add the checks right after the existing selection assertion, while the first entry is known to be chosen. I'll take the second row's rectangle from visualRect and send a right-button press to the viewport. The selection must still equal listed().first(). This assumes at least two rows are listed at that point, which I should confirm. If the context action opens a menu that blocks, the test would hang, so how that menu opens still needs a look. Then I'll focus the list, send Escape, and assert that searchField()->edit() has focus. The later "<b>github" typing goes into that same edit, so it still works after these steps.